The saved-query list reads the queries of its class once, when it opens, and again only after a delete. If another window or another station adds, changes or deletes queries while the list is open, it keeps showing stale rows. Select or Delete can then act on a query that no longer exists, or on a different query than the one the user chose. A failed read is also reported, but the list stays open on bad data. The list should stay current whenever the user comes back to it. It should never act on a query the user has not seen highlighted, and it should close cleanly when the store cannot be read.

Today `reload(keepRowId, atBufferDescription)` fills `m_rows` straight from a `StoreCursor` over `BYCLASSNAME`. On a read error it calls `retrievalError`, then carries on and shows whatever was read. Only three places call it: `init`, which positions at the buffer's description, `deleteQuery`, which picks a neighbour row id by index, and `close` on a fetch error. Nothing reloads when the window is activated, so anything written elsewhere stays invisible. `close` also has a path on a fetch error that just reloads and leaves the user in a list that cannot be trusted.

I want one positioning rule in place of the two flags. Reload around a record: keep the same row id if it is still there. Otherwise take the first row that comes after it in the key's order, meaning description (upper-cased as the runtime compares) and then row id, since ids grow in the order of adding. If nothing comes after it, take the last row. Passing a blank record with only the buffer's description gives the opening behaviour, because any real row id beats zero on an equal description. Passing the record that was asked about gives the post-delete behaviour. That is why I drop the index arithmetic in `deleteQuery`: it depended on the old `m_rows` matching what the store holds now, which is exactly the assumption that fails. I also read into a local list and swap it in only after the read is done. `reload` should return whether the read succeeded. At init a failure releases the table, sets the Close response and returns `OutcomeFatal`. Elsewhere it finishes with Close. The same goes for the `fetchRow` failure in `close`.

For freshness, I reload when the list's subwindow becomes the active one. I check the top-level `WindowActivate` only when this subwindow is the MDI area's active one, or when there is no MDI area, and I watch `windowStateChanged` for a switch among sibling windows. I also reload on resize, probably because that is another moment when the user is looking at the list again. All of these go through a queued `reloadLater` with a pending flag, so a burst of events costs one read. The queued call checks `isOpened`/`isClosed` and a `m_deleting` guard, because `ConfirmAndDeleteQuery` works on the buffer and a modal confirm could otherwise trigger a reload that moves it.

The awkward case is a click that brings the window back and lands on Select or Delete after a reload has replaced a vanished query with its neighbour. The user never saw that neighbour. So when a reload cannot find the highlighted row id and something was highlighted, I set `m_highlightMoved`. Select and Delete then beep, focus the list and do nothing once. Any deliberate move clears the flag: `currentItemChanged` from the user, or `itemPressed` even on the same item. After the user's own delete I clear it too, because that move is expected. `highlight` now writes the buffer only when there is a real row, using a shared `highlighted()` helper.

Edge cases: an empty list after a reload disables the buttons as before. A delete that the user declines keeps the same row, because its id is still present. Deleting the last row moves the highlight to the new last row. The `QSignalBlocker` must stay around the fill, so that filling the list does not count as the user moving the highlight.

Tests should cover several things. A query changed or deleted by another writer shows up after the list's subwindow is reactivated, and the highlight stays on the same query or moves to the next one. A read failure at open, and one on select, ends with the Close response. Deleting from a list of Alpha, Beta and Gamma at Beta removes Beta and highlights Gamma, even if the list changed underneath during the confirm. Select after an unseen move is refused, and a second Select then works.